Saving a session with a target logon writes the session file twice: once with the session, then again to add the target logon section. Saving should write one complete file, session and target logon together, so the save cannot end half done.

Today SaveSessionAs calls session.SaveToFile, which backs up the file, has every model write into the document and calls UpdateFile. Then TDBLogonOption::SaveToIni(fileName, ...) opens the same file in a new TIniFile, adds kTargetLogonSection and writes it again. If the second write fails, the file holds the session without its target logon. The document kept in saved_ probably also lacks that section. I could reorder the two calls, but there would still be two writes. So I am splitting SaveToIni. The body goes into an overload that takes a TIniFile&. The file overload keeps MakeOwnerOnly, opens the file, delegates, and calls UpdateFile once.

SaveToFile gets an optional alsoWrite callback. It runs after WriteOptions and before the single UpdateFile, so the target logon section also ends up in saved_. The null targetLogon check moves inside the lambda. The document overload does not call MakeOwnerOnly, so a caller that passes true must handle that itself. SaveSessionAs passes false. A test should pin that one save writes a file with both the session keys and an empty-password target logon section.